Long minified script lines break one of the detection rules. On a line of tens of thousands of units that often contains "set", the pattern "set\s*.*\s*=\s*server\s" spends far more than the per-unit work allowance. The search stops and reports "no match", and the caller cannot tell that from a real miss. On very long texts the backtrack and capture stacks may grow with no upper bound on memory. The limits header also quotes stack-cost figures that do not match the numbers measured on x86-64. I want that rule to keep matching on realistic minified input, memory per search to have a fixed ceiling, the figures to be correct, and callers to be able to see whether a search hit a bound and how much work it used.

Today SetBudget gives each search max(units × kWorkPerUnit, kWorkFloor) element calls, with kWorkPerUnit at 256. The stack limit is max(units × kStackPerUnit, kStackFloor), with no upper bound. When either runs out, the search aborts and answers "no match". The "set\s*.*\s*=\s*server\s" rule costs about L/30 calls per unit on lines of L units that often hold "set". With a minified 4–12 KiB line in every hundred, that averages around 186 calls per unit. That is close to the 256 allowance, and longer minified lines go past it. The stack limit has the opposite problem: with texts allowed up to kMaxTextLength, units × 32 entries at 4 bytes each can reach far beyond any memory we want one search to take.

I'm raising kWorkPerUnit to 1024 rather than changing the pattern. The rule text is part of the detection set, and the allowance is the knob meant for this. At 1024, only minified lines beyond about 30 000 units reach the bound. At about 5 ns per call, a search still stops after roughly 5 s per MiB of text, which I state in the comment. For the stack I'm adding kStackCeiling at 1 << 26 entries, which is 256 MiB. SetBudget clamps to the floor first and then to the ceiling, so short texts keep the floor and huge texts stop growing. The ceiling is above the floor, so the two clamps don't conflict.

I'm also rewriting the depth comments with the per-level figures that apply to x86-64 builds: release, unoptimised and address-sanitizer. Both the builder's 200 levels and the match depth of 1500 come to about 105 KiB in release builds. I note that a non-consuming (?R) recursion stops at the match depth, while a balanced-parentheses recursion reaches about 370 levels of nesting. The values of both depth limits stay the same.

Callers also need to tell an abort from a real miss. So Run takes a CMatchContext from its caller, and a new Search overload accepts one. The existing overloads build a local context: the length overload forwards it to the new one, and the other passes it to Run directly. SetBudget records the initial allowance in m_nWorkBudget. WorkUsed subtracts the remaining work and any positive unspent slice from that budget. One edge case: when the length exceeds kMaxTextLength, or the text is null with a nonzero length, the overload returns early without calling SetBudget. In that case the context keeps whatever state it had, which for a fresh context means not aborted. Tests should check three things. A long minified line with frequent "set" still matches without Aborted(). WorkUsed is positive and within the budget. A pathological pattern sets Aborted(). The stack-limit clamp is probably easiest to check directly through SetBudget.